When someone sticks a paper label across the rim of a dish and writes on it, the adaptive counter can take the part of the label that lies over the agar, and the writing on it, for colonies. A dish with a dark or clear wall makes this likely, and so does a label that reaches well past the edge. The count then runs high. I want the adaptive count to leave such a label uncounted, so that it stays close to the true number of colonies. Labelled plates are common at the bench, so this matters.

Today the test plates always get a light wall. The plate drawer paints a 540-radius ring in grey 215 under the agar, so no test shows a dark wall, where a pale label on the rim would stand out against the wall as well as the agar. In the counter, the counted area is the agar ellipse with a margin kept clear, and candidate blobs in the polarity mask are counted inside it. A label that crosses the edge leaves a bright patch in the mask. Its part inside the usable area looks like one or more large objects, and the ink strokes add more. Nothing marks the patch as coming from outside the dish.

The feature that sets it apart is that it reaches well beyond the agar. I plan to label the mask's connected components within a band a little past the dish (labelNear, 1.15 of its axes). I count each component's pixels that fall outside `usable`. If that count is at least the area of a disc of radius labelReach times the diameter, the component is treated as lying over the edge. Colonies that touch the wall spill out by only a few pixels, so they stay. The wall's own ring also reaches outside, so I need a cap: a component spanning more than labelSpan of the diameter is left alone and keeps its existing handling. Shrinking the margin or raising the size limits instead would lose the small colonies against the wall, which an existing test already protects. The ink strokes are dark on white and may form separate components. Whether they are caught depends on their polarity mask, and that still needs a look.

The returned mask has to be taken out of the counted mask in countPolarity, next to where `excluded` is applied. Both polarities need this.

On the test side, PlateRecipe gains a wall colour that defaults to the old 215 grey, so every existing plate draws the same as before. The new test uses recipe 0 with a wall of 55 and seed 31. It draws a tilted 340 by 130 label at the top rim in grey 240 and writes two lines of text on it. It then expects the adaptive count to be within 3% of the colonies drawn. The label sits at y≈110, across the edge at 80. Colonies never overlap the wall, but some may lie under the label. That tolerance probably absorbs them.